Every self-deleting COM object in the browser-control code carries its own hand-written atomic reference counter and Release that deletes on zero. The single-interface classes also repeat the same QueryInterface boilerplate. These copies can drift apart. I want one shared definition of each pattern, used everywhere, with the behaviour of every class unchanged.

Today SecurityManager, SimpleUri, HttpHandler, PlatformSink, HtmlCollection, HtmlElement, HtmlFrames and probably HtmlWindow each hold a std::atomic<ULONG> starting at 1. Each AddRef pre-increments it, and each Release decrements it, deletes this when the result is zero, and returns the new count. The single-interface classes also repeat the same QueryInterface steps. It returns E_POINTER for a null out-pointer, clears it, and accepts IUnknown plus one or two named IIDs. It then hands back the static_cast interface pointer after an AddRef, or returns E_NOINTERFACE. I'll put a small counter type and a QueryInterface helper in this shared header, next to ConnectionPoint and NoTypeInfo.

The counter's Release has to delete the owner, but several owners have private destructors, such as HtmlCollection and HtmlFrames. So each such class must declare the counter a friend. The helper takes the already-cast interface pointer, so the caller still picks the vtable. It also takes a list of extra IIDs, because the collections answer IDispatch as well as their own interface. HttpHandlerFactory keeps its fixed AddRef/Release but can use the helper. The multi-interface classes keep their own QueryInterface. Tests should pin down a few things. The counter starts at 1 and returns 0 on the final Release. The helper returns E_POINTER for a null out-pointer and adds a reference only on success. An unlisted IID must give E_NOINTERFACE with the out-pointer left null.